The test fixture types that describe generated test files are named with a "Spec" suffix: PackSpec, PackEntrySpec, BmpSpec and probably others. In a test suite that word reads as if these were specifications or test expectations, when they only describe the bytes to build. Rename them to a "Desc" suffix (PackDesc, PackEntryDesc, BmpDesc), with matching local variable names. Every test and benchmark that uses them should build and behave exactly as before.

This benchmark file builds its synthetic game folder and its hash-colliding pack through fixture::PackSpec and fixture::PackEntrySpec. Each of these code paths fills mEntries, sets per-entry options such as Compressed(i % 4 == 0) or HashField(7), and hands the spec to fixture::WritePack. The fixture header is being renamed to the Desc names, so every caller has to follow or it stops compiling. The pack tests, the file search tests and the BMP decode tests already move over: their using-declarations, the OnePack helper, the Pack wrapper, and the case table that held a Spec lambda now holding a Desc one. Here I switch both construction sites to PackDesc and PackEntryDesc, and I also rename the local spec variables to desc so the code reads consistently. I could leave a deprecated alias from the old names, which would keep a stray caller compiling. I don't, because mixed naming would linger and a clean rename is easy to check by building.

Nothing about the generated data changes. Entry names, payload bytes, the compression pattern, the packs alternating between the root and "pac", and the single "same.opf" with a fixed hash field all stay as they are, so the benchmark numbers stay comparable. The fixture header itself, and any other user such as PNG or other image specs, still needs a check with a project-wide search for "Spec". There is no new behaviour to test. The proof is that everything compiles and the existing tests and benchmarks pass unchanged.